The program's waits no longer run a modal loop of their own. They are shown and report their end through a callback, and RSS filter changes now start and finish later instead of blocking until done. The test doubles still only model a wait that runs its own loop, so tests cannot drive these waits the way the program now does. They also cannot check that nothing runs a nested loop any more. The fakes need to support shown waits, keep existing tests working unchanged, and let tests assert how many loops ran and how deeply they nested.

Today FakeWait implements only RunModal, PostClose and the time-limit calls. That method spins the test's FakeLoop until closeCode is set, calls onIdle when the queue is empty, and falls back to the time-limit end. PostClose is an inline compare-exchange, so the first code asked for wins. FakeLoop records a handler, a queue and a history, but nothing says whether RunOne was entered from inside another RunOne. Production code now calls Show with an ended-callback and later Close, for example CRssCommands::StartQueued, which hands a continuation to CCommand::Start. The fake has no Show or Close at all.

I want two modes. By default a shown wait keeps running the test's loop until it closes. That stands in for the user watching the dialog, so a test's call is finished when it returns, just as it was when waits were modal, and old tests need no rewriting. I'll add a switch so a test can turn this off and run the loop itself. That mode is the one that shows the program no longer blocks. If the queue is empty and onIdle has nothing to do, the wait is stopped the way a user would stop it. With the time limit armed, it runs out its time instead. The loop is capped at 100000 passes, like RunModal.

The awkward parts are threads and lifetime. A worker thread may call PostClose, so the fake remembers the test's thread id. A close from elsewhere only marks closeCode, and the loop the wait runs tells the end on its next pass. The end is always posted to the loop and told at most once, which I get by exchanging the callback out. The wait's own run can destroy it while Show's loop is still going. So the closed flag lives in a shared_ptr that Show copies, and Show keeps the owner as a local reference instead of reading it through `this`. The destructor and Close both drop the wait from the owner's list of shown waits. When the user stops a wait, Close records 0 in waitEnds, because that is what older tests read as "nothing more happened". Other ends record the close code.

For checks, I'll count RunModal calls on FakeDialogs, keep the list of open shown waits, and track current and maximum RunOne depth on FakeLoop with an RAII guard, so a throwing call still restores the depth. A maximum of 1 means nothing ran a loop of its own. The header also needs a helper that starts the RSS filter changes, runs the loop until their outcome arrives and returns it. For that it must include the RSS commands header and <thread> for std::thread::id.

Tests should pin down several things. After an RSS apply, maxDepth stays 1 and modalWaits is 0. shownWaits ends up empty. A wait closed from a worker thread still reports its end exactly once. Only the first close code counts. A stalled wait ends as cancel, or as the time-limit end when the limit is armed.